The GIF handler can only write to a file named in Load. A client that builds the animation in memory, or sends it over its own channel, has to write a temporary file and read it back. We want the GIF to go into a stream the client supplies, through IGifStreamOptions4 and its SetOutputStream, set before the first format.

File output should also improve. A client that never sets a usable format currently gets a file holding only the trailer, which is not a GIF; it should get an empty file. Write failures and image counts should come from one place, whatever the output is.

Today the handler owns a raw HANDLE, m_hFile, which Load opens with CreateFileW while the "insert a disk" box is suppressed. Every write goes to that handle. Errors are tracked twice: the handler keeps m_hrWriteError and m_nImagesInFile, and with parallel encoding the pipeline keeps its own error and count. FinishImages has to choose between the two sources depending on m_pipeline.IsStarted(). The destructor writes the trailer whenever m_hFile is non-null, unless a started pipeline fails to finish, so a client that loaded a file but never gave a format the handler could write still gets a trailer-only file. A client stream cannot be added cleanly while a HANDLE is hard-wired in both the handler and CEncodePipeline.

I'll put the output behind a COutputSink member, m_output. It can be opened on a path in Load or handed an ISequentialStream through SetOutputStream. It keeps the first failure and the count of whole images, and it refuses writes once it has failed. The pipeline's Start will take the sink by reference rather than a handle. Its counters become job bookkeeping only, so the error and the image count have one home. I could instead keep the HANDLE and add a parallel stream path, but that would double every write site and leave the split error tracking in place. With one sink, FinishImages becomes simple: flush a held image, finish the pipeline if it is started, report m_output.WholeImages() and return m_output.Error(). The old NoteWriteError gives way to a Fail that ends the output for good with the first failure.

The destructor's condition moves from "a file is open" to m_bHeaderWritten. No header means no trailer, so a client that never gave a usable format leaves an empty output. When the header was written, the destructor sends any held image, finishes the pipeline and then writes the terminator. It no longer checks whether Finish succeeded, because the sink itself refuses the trailer after a failure, and a file that lost an image still ends without one. m_output.Close() runs in every case.

The options on IGifStreamOptions4 only make sense before the first format fixes the screen and the output. FormatTaken(), which is m_nScreenWidth != 0, guards them and returns E_UNEXPECTED afterwards. QueryInterface must answer IID_IGifStreamOptions4 and cast to it, since the class now derives from it. SetOutputSize, SetColourLimit and SetLossiness are declared on the interface now. They check their ranges (each size up to 0xFFFF, 2 to 256 colours, a level up to 200) and return E_NOTIMPL until the encoder supports them. m_nImagesWritten is really the count of samples Write accepted, used to number delays, so I'll rename it m_nImagesAccepted. SetFrameDifferencing and SetParallelEncoding test that count. Load checks m_output.IsOpen() to refuse a second load. SetFormat needs the same check, now on the sink, and should also return the sink's error once output has failed.

One thing still needs a look: how Open in Load behaves when a stream was set beforehand. Load must still be called, for OF_CREATE and the stream records, and the sink has to keep the client's stream rather than create a file. I also need to confirm that the sink keeps the missing-drive error box suppressed and still passes the wide name to the file system unchanged.

Tests should show that stream output produces the same bytes as file output. A loaded handler that is released without a usable format should leave a zero-length file. A stream whose Write fails partway should make FinishImages return that first error and count only whole images, with no trailer appended, both with and without parallel encoding. SetOutputStream after the first format should return E_UNEXPECTED. QueryInterface should answer IID_IGifStreamOptions4, and the three new setters should return E_INVALIDARG just past their bounds and E_NOTIMPL inside them.